The PelkCore instance goes by several spellings: `core` for locals, parameters and test rig members, and an oddly capitalised `pElkcore` member on MainWindow. Reading the tests alongside the application code means translating between these names for the same object, and a search for one spelling misses the rest. Every reference to the PelkCore object should use one lowercase name that matches its type, so that reading and grepping across the code work without friction. Test behaviour must stay exactly as it is.

In workerCopiesNeverChangeUnderRoleWrites, the local PelkCore is called `core`. The test passes `&core.settingsMutex` to the window's `setRoleGuard`, fills the colour roles through `core.editAnimationSettings`, runs a worker thread that takes repeated `animationSettingsCopy()` snapshots, and finally checks that `core.animationSettings.rainbowSetting.colors[0]` equals QColor(99, 99, 99). Elsewhere the same object is reached as `rig.core` in the settings rigs and as `window->pElkcore` from MainWindow. The problem is not a fault in logic. The object simply has no single name. I am settling on `pelkcore` everywhere: it is the type name in lowercase, and it fixes the odd capital in `pElkcore` without my having to invent anything new.

In this file the work is a pure rename of the local variable and of every use of it, including the lambda captured by the worker thread, which takes its state by reference through `[&]`. Nothing the test asserts changes. The rig member, MainWindow's member, and the `settingsText` helper parameter in the sibling test files get the same rename. I still need to grep the whole project for leftover `.core.`, `->pElkcore` and bare `core` uses of PelkCore so the build does not break halfway through. The existing tests act as the check. They should compile and pass unchanged, with the same mutex guard, the same torn-read and changed-under-worker counts of zero, and the same final colour.